The vekpack tool and its end-to-end tests misbehave on Windows. File times go through std::filesystem clocks plus localtime. Attributes only reflect whether the owner can write. So hidden and system flags are lost, and the recorded time may not match what the platform's own file lookup reports. The tests change into the test folder, always quote the program, and leave read-only files that cannot be deleted afterwards. The packer should record a file's modification time to 100 ns and its real attributes the same way on every system, and the tool tests should run cleanly on Windows.

Today the packer's fileTimeOf takes fs::last_write_time and converts it through file_clock::to_sys. It floors to seconds for the remainder and calls std::localtime to get calendar parts. It clamps years before 1980 or after 2107 to fixed DOS times. attributesOf is separate: folders get 0x10, files get 0x20, and 0x01 is added only when owner_write is missing. That drops hidden and system entirely. It also relies on a clock conversion whose epoch and precision differ between standard libraries. The project already has a platform lookup, findOne with FindData, which yields an EntryTime to 100 ns and the native attributes. That is the layer the module's reader and extractor probably trust, so packing should read the same source.

I want one routine, fileInfoOf(path, isFolder), that returns the DOS time, odd second, remainder and attributes together from a single findOne call. I keep the read-only, hidden, system, folder and archive bits (0x37) and force 0x10 for folders. The defaults are 0x10 or 0x20 and 1980-01-01, so a failed lookup still yields a sane entry. The lookup works in fixed-size buffers, so I check both the UTF-16 and UTF-8 forms against kNameSize first and fall back to defaults rather than overflow. Years outside 1980..2107 now fall back to the 1980 default instead of being clamped to 2107 for future dates. That is a behaviour change, but such files are rare. Patching the chrono path per platform would only paper over the mismatch.

The test side has to follow. testTime currently builds a file_time_type via mktime and file_clock. I'll express it as an EntryTime of 2021-03-04 05:06:07 with remainder 1234567, and set it through setFileTimes from the platform layer. The test then sets the time through the same calendar representation the packer reads back, with no clock arithmetic in the test to disagree with the tool.

The run helper does "cd dir && ..." with an always-quoted program path. On Windows, cmd strips the outer quotes of a command line that begins with a quote. That breaks the line once a second quoted path appears, such as the stderr redirect. So I drop the cd and pass absolute, quoted paths through a small at(name) helper. The program path is quoted only when it contains a space. In the case tables I write placeholders like @out, @in, @missing, @nofolder, @comment and @module, and substitute them with at(...) before running. That keeps the tables readable. ArgumentErrors replaces every occurrence, while RoundTrips only needs the first.

Read-only fixtures are now a real possibility, since the attribute is packed from real metadata and tests may create such files. Windows refuses to delete them, so the shared ArchiveTest fixture should add owner_write recursively before remove_all. That applies both in SetUp and TearDown, through one removeTree helper.

Tests should keep pinning down the exact round-tripped mtime of root/a.txt, including the 100 ns remainder. They should also check exit codes and that no out.vek appears for argument errors. A check that a read-only or hidden source file carries those bits into the entry would be worth adding. I still need to look at the rest of entryFor, where the extended mtime remainder and attributes get assigned, and switch it over from the old FileTime and attributesOf.